Some lines in the database routines run past the project's column limit: the qint16 range check in toInteger and the SQL query call in getCustomIconPath. Other files have the same problem. The code should be wrapped consistently so it reads cleanly in review and stays stable under the formatter. Behaviour must not change.

This is formatting only. In toInteger, the overflow guard compares the rounded double against the minimum and maximum of qint16 on one long line. In getCustomIconPath, firstText gets the SELECT on Program_CustomIcon, the field name and mStrPrgName, with the arguments aligned under an opening parenthesis that sits far to the right. I want to break the guard after the logical or, with the operator left trailing. I want the firstText arguments to go on their own indented lines after the open parenthesis. That matches how the other files are being rewrapped, where binary operators now trail instead of lead. I considered shortening lines by hand or adding helpers, but that would change the code for no reason. A single formatter-driven style is more predictable.

The conditions, the thrown KestrelError, the query text and the arguments all stay exactly the same. So there is nothing new to test. The existing suite, including the valueLookups cases for custom icons, should simply still pass. A formatting check in CI would be the natural guard.